When a command is run with --lang zh, file errors such as a missing input file are still printed in English. This happens with show, check and print. The radio commands install the Chinese catalogue for the serial layer, but the other commands do not. All commands should word their messages in the language asked for, so that Chinese users get consistent output.

Today RadioCommands::CheckLinkOptions installs TextCatalogue's translator on QCoreApplication when lang is zh. That way the serial layer, which is handed no language, speaks Chinese. CliIo::FileError, however, always calls result.Message(true), so file errors come out in English whatever --lang says. Show, print, and the commands going through LanguageOf never install the catalogue. Rather than copy the translator install into every command, I want one place in CliIo that records the language and installs or removes the catalogue. Each command then calls it right after validating --lang. That lets me drop the text_catalogue and QCoreApplication includes from the radio commands file. Removing the translator for English keeps a second call from leaving Chinese installed.

LanguageOf passes ctx.IsEnglish along, and the others compare lang to "en". The default stays English, so commands that never set a language behave as before. A test should run show, check and print against a missing file with --lang zh. Each should exit with code 1, and stderr should contain the Chinese "cannot open file" text.